When a download is saved under a name whose partial-download file (the name plus ".wkdownload") already exists in the Downloads folder, the web view moves that user file aside, overwriting whatever already has that moved-aside name. Downloads should pick a different free name so no existing user file is ever disturbed.

Today reserve_download_destination sanitizes the suggested name and walks candidates, "report.pdf", then "report (1).pdf" and so on up to kMaxCandidates. It claims each one with open using O_CREAT | O_EXCL | O_NOFOLLOW, so the final path itself is never shared or overwritten. But WebKit does not write straight to that path. It writes to "<destination>.wkdownload" and renames at the end, and an existing file at that partial name is moved to "…~". So a user's "report.pdf.wkdownload" is disturbed even though our reservation succeeded. The fix belongs in reservation. I can't control WebKit's temp naming, and claiming the partial name too would leave it occupied by us, so WebKit would move it aside anyway.

I'm adding an optional partial_suffix. When it is non-empty and an lstat of candidate plus suffix succeeds, the candidate is skipped. I use lstat so that a dangling symlink or a directory also counts as taken. The suffix defaults to empty, which keeps other callers unchanged. download_requested has to thread it through, and WebWindow passes a ".wkdownload" constant. This check is not atomic with WebKit's later rename, but it avoids the plain collision. The test uses ".part" with an existing "report.pdf.part". It should pin that the result is "report (1).pdf" and that the folder holds only that file and the untouched partial file.